The per-download record stores chunk states as bare numbers (0, 1, 2) that readers can only decode from a comment. The cap on how many sources one download keeps lives in the download manager, even though it is a property of a download. Chunk states should be readable by name, and the source limit and the rule against duplicate hosts should belong to the download itself. That way every caller gets the same behaviour.

Today Transfer::chunks is a vector of uint8_t, with a comment saying 0 is missing, 1 is being fetched and 2 is held. The helpers compare against literals. received() checks for 2, allHeld() uses a lambda over uint8_t comparing to 2, and clearChunks() assigns 0. MostSources sits on DownloadManager, so whatever adds a source from a hit or an alternate location has to apply the limit and the SameHost check on its own. I'm pulling the manager apart into pieces such as FinalCheck, ChunkLedger and TreeCheck. FinalCheck already walks t.chunks looking for Chunk::Held, so the states need names those pieces can share. I'll add a small Chunk holder with a uint8_t-backed unscoped enum. Its values stay 0, 1 and 2, so anything that persists the numbers probably keeps working, but the download state codec still needs a look.

MostSources moves onto Transfer, and DownloadManager re-exports it so existing references compile. The new Transfer::addSource keeps a source only if no kept source is SameHost and fewer than MostSources are kept. received(), clearChunks() and allHeld() must switch to the enum; they no longer live in the manager's file, which still needs checking. Tests should pin down three things: a duplicate host is refused, including two firewalled sources told apart by GUID; the 101st distinct source is dropped; and received and allHeld agree with Held chunks.